DiskLookupScope::refresh() between two files of a run can skip polling the mount table when the last poll was less than 20 ms ago. A drive mounted or unmounted just before the next file is then missed for that file. Every refresh should see the current table, so each file starts from a true view of the mounts.

Today refresh() clears the known files and calls polledMounts with a 20 ms maximum age. The kernel table class keeps a coarse monotonic timestamp of its last poll. When the new request comes within that interval, it returns the cached snapshot without calling poll on the mount file descriptor. The throttle saves little, because a poll with a zero timeout is already cheap. It also breaks the promise that each refresh observes mount changes. A quick run of short tracks, or a test that changes the table and then refreshes, can keep seeing the stale table.

I will drop the age parameter from polledMounts and from KernelMountTable::current. I will also remove the timestamp member, the monotonicNow helper, the time.h include and the interval constant. The header comments for refresh and the scope's opening description need to stop mentioning 20 ms, and the one for polledMounts its maximum age. The override path stays as it is. A test should change the kernel table, or the override, and call refresh immediately. The kept folders should then be dropped and the new snapshot should be seen, with no delay in between.